The left-button rubber-band selection is handled by two identical copies of the same code, one in the viewing tool and one in the manipulate tool's select stage. Any fix to drag handling has to be made twice and kept in step. I want one shared behaviour that both tools follow exactly as they do today.

Today AdjustTool::mouseEvent does the band by hand. On a held left button, a press starts the band and a move stretches it and repaints. A left release returns early if the band was never pressed; otherwise it picks the meshes inside the rectangle, resets the band and repaints. ManipulateTool::onSelectMouse repeats this line for line. I'll move it into RubberBand itself, so the band owns its press, stretch, release and reset cycle. The caller passes the point, the canvas to update, and a callback for picking, since each tool picks its own way. It returns true only on a left release, pressed or not. That keeps the early return the tools have now, while held-button events still reach the right and middle button handling after it. The redraws go through canvas->update() instead of the tool's repaint(), which I expect does the same, but I should check that.

Both tools need the same one-line call. The tests should keep pinning the edge cases that matter. A release whose press went to another tool must select nothing and leave pressed false. A plain click on the background must still deselect everything. A band of zero width must keep the axis. A good moment to move the tests' shared press, move, release, click, drag and onScreen helpers into the test canvas.